Scripts in the player cannot use sound or media classes. A movie that plays a sound and listens for its completion event never gets that event. Scripts need these classes available, and completion events should arrive at a predictable point in each frame so sound-driven logic works.

Today Player::create registers core classes from a fixed set of families: events, input events, geom, filters, display, graphics, system and timer. Nothing media-related is among them, so a script that touches sound classes has nothing to resolve against. HeldValues::trace keeps hover, pressed and focus alive for the collector, but there is no held slot for media state. Player::tick syncs the timeline, runs timers, then broadcasts enterFrame and frameConstructed before frame scripts. I am adding a mediaClasses() family to the registration loop and a held media value that HeldValues::trace visits, so live sound objects survive collection. Pending completions get delivered inside tick, right after runTimers and before the enterFrame broadcast.

I wrap the delivery in run with a label, as the timeline sync is wrapped, so an error in one listener is contained rather than aborting the whole tick. I deliver completions in tick instead of straight from the audio side so listeners run on the machine's thread at a known frame point. The new family, the media slot on HeldValues and deliverSoundCompletions still have to be written elsewhere. Tests should check that a completion handler runs once, before that frame's enterFrame handlers, and that a sound object reachable only through the held slot survives collection.